The error-list text for an unknown word can only be built as a side effect of reporting it. That report beeps, uses the current line number and records the last error line. Callers need the same message for any given line number, without beeping or touching global state.

Right now ReportUnknownWord does everything in one place. It builds the message from the language strings for UnknownWordTextId and LineNumberTextId, takes the number from Globals().CurrentLineNumber, beeps, sets LastErrorLine and adds the line to the current error list. No one can get the message text alone, and it is always tied to whatever line the globals call current. I split the formatting into a pure function that takes the word and a line number and returns the string. ReportUnknownWord keeps its behaviour by passing g.CurrentLineNumber to it. Passing the number in is better than reading the global inside the helper, because a caller working on some other body line can then format that line correctly.

The new function also needs a declaration in the header. A test should check the exact layout: the translated label, the word in quotes, then the line-number label and the number inside parentheses, with the spacing the current code produces. It should also check that calling the function has no side effects.